When the serial device is unplugged or hangs up while the link is pausing, for example between confirmation steps of a flash clear, the pause still runs to its full length. The loss also goes unnoticed, because nothing reads or writes during the pause. Pauses should end early when the line drops, so that the operation stops at once and the lost-line handling begins without delay. A lost-line check should also find a vanished device even when no I/O has happened.

Today the default pauser in Link's constructor is a plain std::this_thread::sleep_for. PortLost returns port->LineDown(), and that is only a flag set by an earlier read or write that found the line gone. If the device disappears during a pause, the sleep runs to the end, and PortLost keeps reporting false until some later I/O fails. The flash clear then goes on to its next step against a device that is gone. SerialPort now has WatchLine(duration), which waits without reading, returns early on a hang-up or when the port is closed, and with 0 only checks the line. So when a port is open, the pauser calls port->WatchLine(duration), and it still falls back to sleep_for when there is none. PortLost calls WatchLine(0), so it checks the line itself rather than trusting the flag alone.

The pauser lambda now captures this and calls CurrentPort() on every pause. Test code can still swap it out with SetPauser. A test should cover a hang-up during a single confirmation pause: Clear must return FlashClearEnd::LineLost after exactly one pause, with "Please Wait....." as the only output line. It should also check that "line lost" shows up without any "disconnected" event.